The lane-path tests loop over the Portable, AVX2 and AVX-512 paths inside a single test. When the processor lacks a path, they print a home-made "[  SKIPPED ]" line and carry on. Test runners do not see that skip, and a failure on one path hides the others behind one test name. Each path should be its own test instance, reported as run or skipped by the framework. The check of which path is chosen for a set of CPU features does not depend on drawing lanes and should live on its own.

Right now the draw-lanes test, and the parallel engine test beside it, walk a hand-written list of the three LanePath values. Each calls FindLaneKernel and prints a fake skip line with printf when the kernel is null. Every assertion message has to carry LanePathName(path) so a failure can be told apart. A filter cannot select one path, and a machine without AVX-512 still reports the whole test as passed. The same file also holds ChoosesOnlyWhatTheProcessorHas. That test exercises FindLaneKernel with synthetic CpuFeatures, not the drawing itself.

I want a value-parameterised fixture shared by both test files. The fixture is a base class in tests/support/lane_path_test.h, and each suite derives a class from it: DrawLanes here, ParallelDrawEngineTest in the engine tests. A macro, LOTO_FOR_EVERY_LANE_PATH, instantiates a suite over every path. The fixture probably looks up the kernel in SetUp and calls GTEST_SKIP when the processor lacks the instructions. It would expose the kernel as a member, so the body can keep using kernel->lanes, and the engine can be built from *kernel. Changing the gtest param name and the instantiation then happens in one place. Copying a loop into each file, which is what the code does today, would not give that. I keep the body as a bare block rather than re-indenting it, so the inner loops stay as they are. The assertion message drops the path name, because gtest's parameter suffix already identifies the path.

The CPU-feature choice test moves to its own file under a LaneChoice suite, still guarded by __x86_64__. It takes the cases and expectations as they stand. It must stay unparameterised, because it checks every path against made-up features whatever the host has. Running it once per lane path would repeat it pointlessly, and skipping it on a weaker CPU would lose coverage. With that test gone, this file should no longer need <array> or the pair handling, though I should check its includes.

The reference comparison itself must not change. It still checks random starts, starts beyond the modulus and starts near the guard zone, for value counts from 1 to 4097 (1, 7, 8, 63, 64, 1000 and 4097), each lane against GenerateChunk. What the new setup has to pin down is that a missing path shows up as a real gtest skip and not a pass. The Portable instance must always run. The kernel pointer must never be null inside the body.